Several sources, including this shader test file, have lines longer than the project's formatting column and have drifted from the house clang-format style. Long `createWithSource` calls, function signatures and `EXPECT_EQ` assertions run past the limit. The tree should pass a formatting check cleanly, with behaviour left exactly as it is, so that later real changes are not cluttered by whitespace noise.

In this test fixture, the `program` helper declares and assigns the `dk::GLProgram*` from `createWithSource` on one overlong line. The `draw` helper's signature, which takes the program, the texel array and the tint, is also a single long line. In `ABrokenFragmentStageIsReportedNotLinked`, the `EXPECT_EQ` is aligned under the open parenthesis, which pushes the inline shader string past the column limit. None of this is wrong at run time. It is only a departure from what clang-format would produce, and it will show up as noise in the diff of whoever next runs the formatter.

I will let the formatter's own choices decide the result rather than wrapping by hand, so that a later run leaves the file untouched. The assignment breaks after the `=`. The `draw` parameters continue aligned under the first parameter. The `EXPECT_EQ` breaks right after its open parenthesis, with the arguments indented. The same pass also touches the resources loader (include order, column-aligned sheet table), the cache tests and the builtin table, so the whole tree ends up consistent. There is nothing new to test. Tokens and string literals stay byte-identical, so the existing tests, including the broken-stage one that expects `nullptr`, should still pass unchanged, and the formatter should report no further edits.